The test plug-in's helper class can make a plug-in fault, but only from its very first call and never while it holds a lock of its own. Real plug-ins keep a per-instance lock between audio and parameters. When one faults inside that lock, every later block would wait on it. The slot-fault tests need to drive that case: audio that runs normally for a while, then faults once while holding the lock. They also need to open a library that faults as soon as it is opened. Tests should be able to set up both from the helper.

Today the TestPlugin helper binds the fault, hold and entry controls from the test library. Its path helpers cover withVstPluginMain() and the main, both and no-entry builds. A processReplacing fault set through setFault fires on the first block. Nothing lets a test say "run N blocks cleanly, then fault". Nothing gives a build that starts out faulting while holding its own lock, or one that dies while it is being opened. The library side is gaining a lock-holding SEGV fault, a per-effect lock, a vtp_set_fault_after_blocks setter that takes an int64, and a "fault_once_locked" build that starts with the lock fault after 200 blocks. The helper has to expose all of that.

I'll add faultingOnceLocked() through the existing path() helper, since it is another variant of the test plug-in. The fault-on-open library probably doesn't follow the same naming, so I'll build its name straight from VANTOREL_TEST_LIBRARY_DIR. I'll say in a comment that it kills any process that opens it. That way nobody opens it in-process by mistake; it probably has to be used from a child process. I'll bind vtp_set_fault_after_blocks to a new VtpSetLong member next to the other binds and wrap it as faultAfterBlocks(int64_t). I'm using the int64 type rather than reusing VtpSetInt because the library counts entries in int64.

A few edge cases matter for the tests. The count is of blocks entered, so the fault lands on block n+1. The lock fault fires once and then goes back to none. Later blocks then wait up to 10 s for the lock, and if it never comes, holdTimedOut reports it. Tests should pin down that a slot keeps passing audio dry after the fault without entering the plug-in again. They should also check that the faulted build's 201st block is the one that faults.